The fault-injection sweep checks that a flow stays recoverable when any system call fails. It cannot yet cover flows that remove things. Such a flow, after a failed "is it there?" or "what is in the folder?" query, may rightly find nothing to do, leave the button the script needs disabled, or end with its own "finished with errors" message. Today the sweep counts all of these as broken promises. It also never checks that a removal leaves alone what it must never touch. These flows should be swept with those outcomes accepted and with that guarantee enforced. Each test should also have one shared way to run the sweep and report it.

Right now a FaultedFlow describes the flow's script, the pages that may not come (mayNotCome), and what a good run leaves behind. The promises listed at the top of the header say to stay readable, keep INI keys as they were or as the clean run set them, and change nothing outside the named places. There is nothing about keeping things. An uninstall flow is different in kind. If its product lookup fails, the uninstall dialog shows nothing and disables the control the script would click, so the script can't go on. The real user would cancel there. I will let a flow map such a page to the script that plays instead (notOffered), the way mayNotCome already lets a run be played again without a missing dialog. A removes flag allows a run that failed a query to leave untouched what it never saw.

The second need is a keep list, so the sweep can check the new promise that removal reaches nothing it must keep. Folders end in a backslash and cover everything below them. The list is evaluated at the start of the counted calls, not at fixture setup, because its contents depend on what the flow installed before. A flow may also have its own "finished with errors" text, so withErrorsText replaces the common prefix.

Tests repeat the budget, summary and failure handling, so ExpectPromisesKept bundles them. It also fails when the clean run makes fewer calls than atLeastCalls, which means the flow went somewhere unexpected. RegistryFiles gives the registry's backing file on POSIX and returns nothing on Windows, where the registry is a real key.